The Qt dialog classes still carry MFC-style names, such as vantor::CStructureDialog, CAboutDlg and CSplashWnd. These sit badly with the rest of the Qt code. Give them plain descriptive names and update every place that uses them, so the code reads consistently and new contributors are not misled.

In CKorvaldeDoc::ToggleStructureWindow I build a vantor::CStructureDialog over *scene_. I connect its SceneEdited signal to CKorvaldeDoc::SceneChanged, set its recordEdit callback, then connect SceneChanged back to its RefreshImages slot. The "C" prefix is a leftover MFC habit, and the about box and splash window have the same kind of names. I'm renaming the structure dialog to vantor::StructureDialog. The behaviour stays exactly as it is: only the class name in the construction and in the member-function pointers in the two connect calls changes. A typedef alias for the old name is possible, but it would keep the stale name alive. A clean rename is clearer.

Anything that names the class has to follow. That includes the header and its implementation, the document-edits test helper SelectRow, and the qobject_cast on structureWindow. Because of Q_OBJECT, moc output has to be regenerated. I still need to look for string-based lookups such as the class name in findChild or stylesheets. The existing test already pins the behaviour: the cast to the renamed type must succeed, and tree edits must still record undo steps.